The personal-data panel brings its own print and save-to-PDF dialog interface, along with a built-in platform instance it reaches by default. Meanwhile other code reaches the program-wide results-file wait through a global. The panel should take the platform's output dialogs from the application's shared services, as it already does for the clock. Then there is one place that decides which dialogs the program uses, and tests substitute them the same way everywhere.

Right now the header declares SheetOutputDialogs, with choosePrinter and choosePdfFile, and a free function platformSheetDialogs(). The source file implements these with QPrintDialog and QFileDialog, titled "印刷" and "PDFに保存". The constructor of PersonalDataPanel points m_dialogs at that static instance. So this one panel owns a platform seam that other parts of the program would need to copy. The fix is to drop the local interface and have m_dialogs be a platform::OutputDialogs*, filled from context.services.outputDialogs. setDialogs stays as the hook tests use. I also route readRuns through m_context.services.wait instead of records::responsiveWait(), since the wait is moving into platform and being passed in explicitly elsewhere.

The platform implementation still has to keep the same window titles, PDF filter and dialogScale parenting; I should check that. The DialogScale, QFileDialog and QPrintDialog includes then leave the panel's source. The test doubles AnsweredDialogs and PdfTo must derive from the new interface, with the same method signatures. Tests should still pin down two things: a cancelled printer choice prints nothing, and a PDF stopped part-way leaves the old file in place.